When a WMA stream's ASF header open gets stuck beyond reach, the player returns without ever closing the source, so it leaks. Even after the stuck thread finally ends, nothing lets go of it. The source should be closed once that thread is gone.

Today, when OpenAnswering does not end in kSignalled, WmaPlayFile marks s.streamAbandoned. It then returns -1 if `left` says the open thread outlived its end, or calls fail() otherwise. The bool only says "don't touch the source". No one keeps the thread, so the source is never closed. The stop path in EndDecodeThread already parks a stuck thread with its release in LeftThreads, and DecodeThreadLeft frees it once it is gone. I want the open path to use the same rule.

OpenAnswering and RunAnswering will hand back the thread's HANDLE instead of a bool. A new ReleaseWhenGone either runs the release at once, when there is no handle, or records it against module `m`. The release closes the source. The Wave, Ogg and Mp3 decoders change the same way. DownloadToFile closes the handle itself. One thing still needs a look: the non-left case now closes the source and returns -1 instead of calling fail(), so I should check that fail() did nothing more. A test should pin down two things. A timed-out open must keep the source open while its thread lives, and a later Play must fail. Once the thread ends, the source must be closed exactly once.